On the terminal's employee view, several actions an employee needs are still not reachable. There is no way to pick a different workplace from a list. An open punch pair from an earlier day cannot be closed by giving its end time. Working time that was never stamped cannot be entered afterwards. "Wer ist da?" cannot be opened to see who is present. The view already has places for these buttons. Each one should open its dialog over the terminal and then book the result for the employee still shown. Panels that are still open must close when the session ends.

EmployeeActions today gets only the services, the session and a QObject parent. It can load workplaces, show a day balance after a punch, and move the running stamp to a workplace through a guarded _workplaceChangeAction. The only thing it can put on screen is session feedback. It has no widget to open a dialog on, so the workplace picker, the open-punch dialog, the past-entry dialog and the presence board have nowhere to live. The page already has an options.dialogParent that it hands to TerminalActions. I'll pass that same parent into EmployeeActions. I'll hold it as a QPointer<QWidget> because the dialogs are awaited in coroutines and the widget can go away while one of them is open.

Each new public entry point, pickWorkplace, correctOpenPair, addPastEntry and showPresenceBoard, only starts a detached coroutine, the same way changeWorkplace already does. In each coroutine I return early if no employee is shown or the dialog parent is gone. I call _session.stopReset() so the session timeout does not fire under an open dialog. I await the dialog, then check a QPointer to this before touching members. After the dialog closes I either act or re-arm the session timeout, and the open-pair correction re-arms it after acting too. The picker's result goes straight into the existing changeWorkplace instead of repeating its logic.

The open-pair correction and the past entry both change data on the server. They should go through _session.guard, like the workplace change does. The guarded action takes no arguments, so I keep the pending work in _runningFinalize and _runningPastEntry, next to _runningChange. The Finalize struct holds the employee, the pair and the chosen time. The PastEntryBooking struct holds the employee and the PastEntry. I confirm with _isShown that the employee from before the dialog is still shown before booking anything. While the correction runs, the session's correctingPair flag is set, so the view can show that the pair is busy.

Outside this class, TerminalPageState forwards the four calls and gives the session a panel closer. It rejects the newest visible OverlayDialog, which lets a session reset resolve the await with an empty result. TerminalPage wires the view's signals and decides which further buttons the settings offer. Tests should pin down three things. A rejected dialog books nothing and re-arms the timeout. A session change during the dialog skips the booking. Destroying the actions object mid-dialog does not crash.